Two test files each carry their own copy of the helper that caps file size so that writes fail with EFBIG, imitating a full disk. The two copies are identical apart from the comment. Keep one shared definition so the report-output tests and the output-transaction tests simulate a full disk the same way and cannot drift apart.

Right now the report output test and the OutputTransaction test each define a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given limit. The destructor restores both. Because SIGXFSZ is ignored, writes past the limit fail with EFBIG instead of killing the process. The two definitions match line for line, so any fix to one, such as checking the return value of setrlimit, would have to be made in both places.

I will move the class into a shared test header, FileSizeLimit.h, inside the zepra::test namespace. Each test file will include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged. With the class gone, the csignal and sys/resource.h includes become unused in both files and can go. The OutputTransaction test still needs sys/stat.h for its permission checks. The header needs to include csignal and sys/resource.h itself. The test target's include path must let both files find it. No new test is needed: the existing failed-write tests already exercise the helper.